Every value check over a set of keys pays to class each key and to build a text index of the keys as soon as the keys are gathered. Classing a key means testing it as a boolean, a number, a text and a date. That work is wasted in the common case, where some value meets a key and no warning about unmet keys can follow. The goal is that a check whose keys are met by some value does none of this per-key work. The warnings themselves, where they do fire, must stay the same.

Right now `KeyForms::add` does everything when a key arrives. It stores the first key's `message_repr` as the example and adds the key's text form to the `TextIndex`. Until booleans, numbers and texts are all seen, it also classes the key through `keyed_boolean`, `spelled_number`, `written_number` and `names_date`. Only later does `warn_unmet_keys` test the keys first, and then call `met()`. So every check pays for classing up front, even though a warning only comes where no value met a key. I want `add` to just keep a borrowed reference to the key in a vector. The forms and the index should be worked out on first request and cached in mutable optionals, and the example worked out from the first key on each request.

The other approach is to keep classing eagerly and only reorder `warn_unmet_keys`. That gives nothing, because the cost is in `add` itself. I also want to reorder `warn_unmet_keys` so that `met()` is asked first and the keys are classed only after it returns false. This only works if `met()` does not itself need the keys' forms. If it uses `index()`, the lazy index covers that, but the callers of `met` still need a look. The emptiness test now moves to a new `empty()` instead of checking for an empty example. `example()` now returns a string by value, so callers that held a reference need checking. The early exit once all three forms are seen stays the same, and it moves into the classing loop.

One edge case: a check with no keys must still skip `met()`, so `empty()` has to come before it. Tests should pin down that warnings and their messages are unchanged, for example mixed boolean and text keys, date keys that suppress the warning, and a column whose values meet a key. A test should also check that an empty key set never warns.